The tiled-frame benchmark reports only how many tiles are renewed per frame. That count alone cannot show how much tile size inflates the work: the renewed tiles cover far more pixels than the damage that caused them. I want the benchmark to also report the damaged area per frame, so the overhead can be read directly from its output.

Right now `tiled` draws a `QuorletFrame` at the given scale and hands the pixels and the damage region to `kit::TiledFrame::update`. It sums `renewedTiles()` into a counter averaged per iteration, and it also reports `tileCount()`. With that output I can see how many tiles each frame re-uploads. I cannot see how much of that work was actually needed. If a tile is mostly clean but gets renewed because one pixel changed, the cost of that tile size stays hidden.

So I'll keep a `long long` running sum of `damage.area()` across iterations. `long long` because area summed over many iterations could overflow a `long` on some platforms. I'll report it as "damaged pixels" with `kAvgIterations`, to match the renewed-tiles counter, and put a short comment saying it is meant to be compared against the renewed tiles' pixels. I'm not computing the ratio inside the benchmark: the tile pixel count depends on the tile size and on partial edge tiles. Two raw counters are easier to trust. I should also check that `area()` on `PixelRegion` is the area of the union and does not double-count overlapping rectangles.